A copy job's run ledger now lives in a database on the destination. Today every job uses the same place for it, the global setting, or quenlor_state when that is blank. A job cannot name its own ledger database. This matters when several jobs share a destination, or when a test has to keep its ledger apart from other runs and drop it afterwards. The wanted outcome is that a job's "Config/Init" section can carry a LedgerDatabase setting, which survives save and load and wins over the global option. When the setting is blank, behaviour stays as it is now.

At present the convert job reads its "Config/Init" through readOptions. It also handles a few named settings by hand: Source, Dest, the parallel count and the chunk rows. Any other name it finds there goes into m_unreadOptions, so a run can report it in its log as a typo or a setting from another version. No per-job setting names a ledger database. Whatever opens the ledger can only go by the global option or the fixed default.

I mean to add a ledgerDatabase string member, kept the same way as parallel and chunkRows. saveConfig writes it only when it is not blank. loadConfig reads it trimmed, and a missing Init section leaves it blank. Its name also has to go on the list of names that count as read. Without that, every job that sets it would log LedgerDatabase as an unread option. The key is a plain QString, not a Latin-1 literal like kParallel, so I compare it directly rather than through QLatin1String.

To resolve the name I add ledgerDatabaseName(). It returns the job's value when it is set. Otherwise it returns getOptionText of the same key, trimmed, and falls back to "quenlor_state" when that is blank. Putting this in one function keeps the precedence rule out of the resume and ledger code, which probably calls it in several places. I considered storing the global option's value in the member when the job loads. I am not doing that, because saveConfig would then write the global value into every job file and fix it there for good. Keeping the member blank unless the user set it means a save and load round trip preserves "unset". I trim on load and on the global lookup so that stray whitespace does not produce a name with spaces in it. I do not check that the name is a valid identifier here. That still needs a look wherever the name is spliced into SQL.

A test should check several things. A job with LedgerDatabase round-trips through save and load. The job's value takes precedence over the global option. A blank job value falls back to the global option, and a blank global option falls back to quenlor_state. The setting never appears among the unread options. The end-to-end resume test can use a ledger name unique to its process and drop that database in TearDown.